The cap on kept errors (keep the first ones, count the rest) is written out twice: once in the import error list and once when the import puts pending errors in order. The two copies can drift apart. The cap should be defined in one place so both paths keep and count errors the same way.

Today ErrorList::Add checks kept.size() against kMaxErrors. It pushes a LineError while under the limit and otherwise bumps more. CSS_Import::Impl::PutErrorsInOrder repeats the same test for its errors vector of strings and moreErrors, after stable-sorting pendingErrors by seq. The two copies differ only in element type: one keeps LineError, the other keeps plain text. So I'll put one templated keep-or-count helper and the limit in a shared core header, and have both sites call it. A shared base class would not fit, because the containers differ. The kMaxErrors constant leaves this file and moves into that header. Its comment ("The most errors kept…") is still here, and I should move or drop it too.

Behaviour must not change. Errors below the limit are kept in order. Once the limit is reached, each further error only increments the counter, and with the strict less-than comparison the limit itself is the largest number kept. The other file probably also needs the new include. A test should feed one more error than the cap through each path. It should check that exactly the cap is kept, in sequence order, and that the counter reads one.